The worker protocol has two request types for what is really one request: reading a page range from a file's text layer, and recognising the same page range from rendered images with a named language. They duplicate fields, encoders and decoders, and the worker has to turn one into the other before it can treat them the same way. I want one request description for both, carrying an optional language, so the two cannot drift apart. The wire format must stay exactly as it is, and a recognition request that carries no language must still be refused.

Today the codec has ReadRequest and RecogniseRequest, each with its own encode and decoder. The two decoders are near copies. Both read jobId, fileId, path (capped at maxPathBytes), firstPage and pageCount. The recognise decoder also reads a language of up to maxLanguageChars and refuses an empty one. The worker loop branches on frame->type. In the Read branch it copies the decoded fields into a RecogniseRequest with an empty language, so the request type it actually uses is already "pages plus an optional language." The split exists only in the types and the codec.

I am merging them into a single PageRequest whose language is empty for a text-layer read. It gets a recognise() accessor that returns true when a language is set. The wire format stays as it is. encode picks the Read or Recognise frame type from recognise() and appends the language only for Recognise. That keeps the byte layout identical to what the two old encoders produced. A single decoder takes the frame type alongside the body, because the body alone does not say whether a language follows. Any other type yields nullopt. Another option was to infer the type from whether bytes remain after pageCount. That would make the format ambiguous and would weaken the "exactly the fields and nothing after them" rule, so I am not doing it.

Edge cases need care. A Recognise frame with an empty language must still be refused, as before. A Read frame with trailing bytes must still fail in.complete(). The firstPage and pageCount negativity checks apply to both frame types. The decoded Read request ends up with an empty language, so recognise() stays false. Keeping recognise() as a method rather than a stored flag means a request's frame type and its language cannot disagree.

Elsewhere, the header's declarations and comments change, and the worker loop can call decodePageRequest directly and take recognise() from the request. Other callers of the old names in the application probably need a look. The tests should check three things. A PageRequest with no language encodes as a Read frame and round-trips. One with "eng+deu" encodes as Recognise and round-trips. A Recognise frame without a language, or with a negative page, is refused.